The test that fills a small tmpfs to check that exporting leaves no file only unmounts at the very end. If the test exits early, for example through an exception, the tmpfs stays mounted over the target folder. That leaks state into later runs. It should always unmount once it has mounted.

Right now `AFileSystemThatFillsUpLeavesNoFile` mounts a 256k tmpfs on `target`, or skips if `mount` fails. It then calls `useFolder` and `expectFailedCleanly` and ends with a plain `umount` call. That call only runs if control reaches the last statement. Anything that leaves the body early skips it: an exception thrown from the export code or the helpers, or a fatal assertion added later in the body. The mount is then left behind on the machine, and a rerun or cleanup of `target` hits a live file system.

I'll put a small scope guard in place right after the mount succeeds. Its destructor calls `umount` on a copy of the full path. Because I construct the guard after the skip check, a failed mount never leads to an unmount attempt. Keeping its own `juce::String` means the guard does not depend on `target` at destruction time. The trailing `umount` call goes away so the mount is not unmounted twice. The test still checks the same thing: the export fails with "no space left on device" and leaves no file behind.